Our end-to-end tests each carry their own copy of the free-port helper, and one suite has its own hand-rolled child-process runner. I want one shared place for running the built program and picking a free local port, so the copies stop drifting apart.

This live test file defines its own free_port(). It opens a TCP socket, binds it to loopback with port zero, reads the kernel-chosen port back through getsockname, closes the socket and returns the port. Another end-to-end suite has an identical copy of that helper, plus a Program class that redoes the fork, pipe, reader-thread and waitpid logic that ProgramRunner already has. ProgramRunner lives in lumora::live::test and is tied to the live tests. I am moving the runner into a shared support header under lumora::test and putting a single inline free_port() beside it, so both suites can include it.

In this file that means including support/program_runner.h, dropping the local free_port, and pulling free_port and ProgramRunner in from lumora::test. FakePlatform and wait_until still come from the live test namespace. The other suite's Program will derive from ProgramRunner, which probably needs a wait_for_line convenience on the runner. The existing live tests should pass unchanged.